In the virtual piano window, the three selector labels (MIDI channel, note velocity, keyboard octave) are too narrow for their longest texts, so "Chn. 16", "Vel.127" and " Oct + 6" get cut off. Each label should show its longest value in full and still stay inside the window.

Right now VPiano creates the labels with selectorLabel at 888,40 with width 51, 888,64 with width 53, and 888,85 with width 53, all 13 high. At the labels' font, the widest values ("Chn. 16", "Vel.127", " Oct + 6") need more than that, so their ends are clipped. I could let the labels size themselves to their text, but then the width would change as the value changes, and the fixed layout would stop holding. I'd rather keep fixed geometries and widen each one to fit its longest text: 62, 60 and 67. The x, y and height stay the same, and I'll leave a comment naming the texts the widths were chosen for.

The test needs to pin the exact geometries. It then sets each selector to its extreme value (channel 15, velocity 127, octave 6) and checks two things for each label: the font-metrics bounding width of the text fits within the label, and the label's right edge stays within the window. Last, it confirms the octave text is exactly " Oct + 6", so the measurement is done on the real longest string.